The window-tab tests that start from the Trips library with a photo in Rome unpack that helper's result with structured bindings. The names those bindings give are probably used inside lambdas later in the tests, and some of our compilers reject that. The two affected tests should build everywhere and check exactly what they check today, without changing the helper or what it returns.

Both `chooseAPhotoBehindAndBringItsTabForward` and `EffectSlidersSpanThePanelInTabs` open with `const auto [trips, rome, photo] = openTripsWithAPhotoInRome();`. A structured binding is not a real variable. Before C++20 a lambda cannot capture one, and some compilers still refuse it in certain modes. These tests probably go on to use `trips` or `photo` inside wait-until predicates or similar lambdas, which would explain the trouble. I could change every lambda to capture by init-capture, but that spreads the fix across the test bodies and is easy to miss when a new lambda is added.

Instead I keep the helper's result in a named `TripsWithAPhoto` and declare ordinary locals with explicit types. These are `ZPWindowController* const trips`, `ZPFolder* const rome`, and a const reference to the `std::shared_ptr<ZPPhoto>` held by the result. The reference stays valid because `opened` lives for the whole test, and it avoids an extra refcount copy. The locals keep the same names, so nothing further down has to change, including `ASSERT_NE(rome, nullptr)`. The existing assertions already pin the behaviour. The point here is that the file compiles and the tests still pass.